The test helpers copy the code that ends a zip archive (central directory plus end record) and the pax record builder into several test files. We want one shared copy of each, so hand-made archives in different tests are built the same way and stay in step.

Right now writeHandMadeZip ends its archive on its own. It appends the directory block after the entries and writes the 0x06054b50 end record with the entry count twice, the directory size and its start offset. Then it replaces the file with the data. The shared writeZip helper in the test namespace has an identical copy of that tail. The pax record builder is duplicated in the same way: one test file has paxRecord, and another has the byte-level paxRecordOfBytes pair. writeTarGz builds its own records as strings. I'll move the zip tail into a shared helper in the test namespace, next to crc32Of, that takes the file, the stream, the directory and the entry count. Both writers will call it. The byte-level pax builder also goes there under the name paxRecord, and it takes over from both test-file copies.

The byte-level form is the one to keep. It measures raw bytes, so a NUL in a key or value is counted and written as it is, and the key-and-value overload covers the binary xattr values. writeTarGz's string-based records, which already count a multibyte path by bytes, need to change too, so they are built the same way. The call sites in the hostile-archive test need to use the new name, and both test files need a using declaration for it. Entry counts are still cast to short, as before. Tests should pin down that the existing zip and tar fixtures still unpack and list the same as before, and that records holding a NUL are still refused.